The benchmarks each measure how long the event loop is held with their own copy of the same 2 ms precise-timer heartbeat. That is three identical copies across the delivery benchmarks and the round driver's idle baseline. If one copy changes, the stall figures could quietly stop being comparable. The measurement should be written once, in the shared bench support header, and every benchmark should report its stall the same way.

Today each site sets up a QElapsedTimer for the time since the last tick, a qint64 for the longest gap and a QTimer set to Qt::PreciseTimer at a 2 ms interval. A lambda keeps the largest nsecsElapsed and restarts the elapsed timer. Each caller must remember to start the elapsed timer before starting the heartbeat, and it divides the gap by 1e6 itself. The delivery stall and the idle baseline are meant to be compared with each other, so they must be measured the same way. A small class in the BenchSupport namespace, next to print and peakRssMb, enforces that.

I am making it a class and not a helper function returning a lambda, because the timer, the elapsed timer and the running maximum must live together. The connect captures this, so the object must not be copied or moved. QTimer already prevents copying, which covers that. start() resets the maximum to zero and starts the elapsed timer before the timer, which removes the ordering step callers had to repeat. longestGapMs() returns milliseconds as a double. If no tick fires before stop(), it reports 0, the same as the old code did. The header needs QElapsedTimer, QTimer and algorithm for std::max. Every call site drops its local copy. A quick check should confirm that the printed stall and idleStallMs still come out in milliseconds.